The terminal options block builds the "波形显示" plot launcher on its own, so it depends on the plot code and always plots every receiving area. Each page should supply its own plot button instead, so the options block no longer depends on plotting. The serial page should keep its button, plotting its receive area.

Right now CTerminalOptions::Build creates a CPlotLauncher itself from settings_ and config_.kind. It adds every area in areas_.receiving to that launcher and then puts plot_->button() last in both Arrange and focusOrder. That ties the terminal folder to the plot folder. It also means the plotted areas are always the same as the areas that get hex display and encoding. I'm moving creation out into a factory the page passes in through TerminalOptionsConfig.plotButton. A maker function in the plot folder, PlotButtonMaker, builds the launcher parented to the page and returns its button. The options block then only ever holds a plain QWidget. If plotButton is null the block has no plot button, so Arrange and focusOrder have to skip it.

In the serial dialog's CreateHelperGroup I set config.plotButton from context().settings(), config.kind, and {receive_}. This keeps the old behaviour, as long as receive_ already exists when the config is built, which I still need to check. The maker captures settings by reference, and it runs inside the constructor, so that's fine. The server, USB, and net pages need the same change; USB passes ep2_. A test should check that the serial page still shows the plot button last, right after recount in focus order, and that it plots receive_.